When the browser asks to confirm a delete, the Delete button acts on whatever is selected at the moment it is clicked, not on the entries it was asked about. If the selection changes, the folder is relisted, or another folder is opened while the box is up, the wrong entries can be deleted. Renaming and creating a folder from an open dialog have the same problem. A confirmed delete, rename, create or download should act only on the entries it was asked about, and only if the pane still shows them in the same folder. Otherwise it should do nothing.

Today the view model's deleteItems takes a set of identities and resolves them through shownItems against the current listing. The confirmation box reads selectedItems when it is confirmed, so what gets deleted is decided at click time rather than when the question was asked. Matching by identity alone is also weak. The comments say an MTP handle can be handed out again after a re-plug, so the same id may later name a different entry. Similarly, selectedSingleItem checks that exactly one identity is selected and then looks it up among selectableItems. It does not consider whether the other selected entries are hidden by the filter.

I want the entries captured when the question is asked and carried through as FileItems. At confirmation they are resolved by a new stillShown, which keeps a held entry only when the pane lists the same id at the same path. Checking the path ties each entry to its folder, so a held list comes back empty once another folder is open, after a relist that dropped the entries, or when the pane is empty.

I could simply make deleteItems re-resolve the held ids, but that would still relist. If nothing held is still shown, deleteHeldItems must return a ready empty future and not touch the folder at all, because a listing of another folder may be under way and a relist of this one must not overtake it. So I am splitting the shared body into a private deleteEntries that both deleteItems and deleteHeldItems call. selectedSingleItem becomes "exactly one of shownSelection".

Outside this class, askToDelete takes the entries, and the controller emits them with deleteConfirmationRequested. Rename, create-folder and download need the same guarding. Tests should cover:
- a held entry whose id has been reissued at a different path is ignored;
- a delete confirmed after navigating away neither deletes nor relists;
- a selection with one shown entry and one hidden by the filter counts as a single item.